When the controller gives no report identifier for the acknowledgements, the THQA blob transfer today writes only the control byte and still reports success, so the update looks finished although the blob never reached the controller. Any setup where the acknowledgement cannot come back should fail the same way: no message object, a message object too short to hold the sender and checksum bytes, or no report identifier for the blob object. The update should return the updater failure status, send no frame, store no blob, and leave the type-43 flag clear. A message object large enough should still transfer normally.

Today, when the controller is booted with `BlobController (72, 0)`, so without report identifiers, the transfer of a 40-byte body behind `kHeader` returns `EFI_SUCCESS`. The only object write is the control byte, value 3, at address 200. Nothing fails, and nothing is stored. The caller gets a success for a blob that never went over, and that is the real defect. The existing test even pins that behaviour down, so I have to rewrite it as well as fix the code.

The cause is that the transfer treats a missing acknowledgement path as "nothing to do" rather than "cannot do it". The acknowledgement needs a report identifier, and it also needs a message object that can carry what gets compared. Five bytes are checked: the sender, then three checksum bytes placed after one other byte. So the message object needs at least six bytes. With five bytes only four of them are read, and with one byte none are. It is unclear from the tests alone what the current code does with such short objects. It probably reads fewer bytes or compares against garbage, and I need to check the transfer code for that.

I want the check made before any frame or command byte goes out. The alternative is to send frames and let each wait time out, as the 90-read timeout test shows can happen. That would report `EFI_TIMEOUT` after pushing data the controller cannot acknowledge. The package asked for this blob, so being unable to send it is an updater failure, not a timeout and not a success. The control byte may still be written, since the no-identifier test expects exactly that one write of 3. Nothing may be written strictly between addresses 200 and 272, which is where frames and the command byte would land. The type-43 flag at memory offset 117 must stay zero, so the device is not left marked as if a blob arrived.

The edge cases I am covering are four. The first is the message object turned into an ordinary object by changing its type to 9. The second and third are message objects of five bytes and of one byte. The fourth is an 11-byte message object with report identifiers present but none for the blob object. The positive boundary is a six-byte message object, which must still succeed and store 45 bytes, the header plus the 40-byte body. That keeps the size check from being tightened past what is really needed.

For tests, I will replace `WithoutReportIdentifiersOnlyTheControlByteIsWritten` with one expecting `STATUS_UPDATER_FAILURE`, the lone control byte, and `StoredBlobLength ()` of zero. Then I will add a parameterized suite over the four failing configurations, named for readable output, asserting the failure status, no writes in the 200–272 window, no stored blob and a clear flag. Last, a test will check that a six-byte message object carries the acknowledgement through.